The benchmark that times the last look at a repaired file only measures the look at the start of the recording, run by CheckPlayback with an optional frame limit. The engine now also needs a whole-recording look that compares an output with the damaged file it came from: the start, several places spread over the file, and a count of picture and sound packets. That look costs far more, and its default bounds need real numbers before they are trusted. I want the benchmark to be able to time that look on the same files, in the same way, and report what it found.

Today the tool takes an optional --frames N, which sets PlaybackLimits.frames, then a demuxer name and files. For each file it runs CheckPlayback five times, recording wall and CPU time. It prints the median, the size, whether the file plays (or the reason), and the good-frame count. The needPicture argument is computed inline as "format is not matroska".

I'll add a --survey switch as an alternative to --frames. Either one can be given, but not both. That keeps argument handling simple, and the survey has its own SurveyLimits anyway. When survey is on, each run calls SurveyPlayback with default limits and takes its start field as the PlaybackCheck. That way the existing summary line stays meaningful, and the timing covers the whole survey. I'll lift the matroska test into a needPicture local so both branches share it rather than duplicating the expression. Timing stays the same: five runs, with the third value of each vector printed as before.

After the summary, in survey mode, I'll print one extra line. It lists the per-place good-frame counts joined by spaces, where -1 means not looked at in full. It also gives the picture and sound packet counts. The sound count is labelled samples or packets according to soundInSamples. A note marks when countComplete is false, since the count is then only a lower bound. The header comment should describe the new mode. The survey result comes from the last of the five runs, though the runs need not agree, since decoding at the places is bounded by wall time.

Edge cases: --survey with no further arguments. It consumes only one argv slot, so the existing argument-count check that follows should still be the thing that rejects too few arguments; that's worth a look. qint64 casts keep the %lld formats portable. There's nothing to unit-test here beyond the tool running on a sample file in both modes. The survey's own behaviour is covered by the engine tests.